Pictures that are not BMP files get no proper check when they are cut off. A JPEG or XBM that ends partway through still loads without any error: Qt fills the missing rows with grey or leaves them undefined. For other formats such as PNG, PPM, XPM or ICO, the user sees Qt's own message, "Unable to read image data", which does not explain the problem. A cut JPEG or XBM should be refused as truncated. Other broken files should get a plain reason. Whole files, including a JPEG with extra bytes after its end, must still load.

At present `PictureLoader::loadFromData` does its own size and truncation checks for BMP files only. For every other format it passes the bytes straight to `QImageReader::read()`. If that returns a null image, the reason is `reader.errorString()`, unless the error is `UnsupportedFormatError` or the file is a BMP. That makes two problems. Qt's readers accept a cut JPEG or XBM and hand back an image with made-up rows, so nothing fails. And when Qt does fail, its wording tells the user nothing useful.

For the second problem I will replace the fallback reason with a fixed "the file is damaged or truncated" and keep the unsupported-format and BMP branches as they are. For the first, the wrong result is a successful read, so nothing after `read()` can catch it. The check has to look at the bytes before reading. I will put it in a separate `FormatCheck::problem(bytes, reader.format())` so the loader does not fill up with format parsers, and call it only when the file is not a BMP, since BMP already has its own path. An empty string means no objection. A JPEG that ends before its scan data is done should give "the file is truncated: it ends before the whole picture is there". An XBM whose row data stops short should give the same message. A JPEG padded with trailing bytes after its end must not be flagged, so the JPEG check probably needs to find the end marker, not look at the last bytes of the file.

The test builds a 41×23 picture and saves it through a buffer as PNG, JPEG, XBM (from a mono copy), PPM, XPM and ICO. Each whole file must load at that size. For the cut cases, JPEG is cut 40 bytes past its last start-of-scan marker, so the header survives and the data ends early. The other formats are cut at nine tenths of their length. JPEG and XBM must report the truncated message and the rest the damaged one, each with the "Cannot read the picture p: " prefix. Because the exact string is compared, the test pins down the wording and shows that Qt's own text no longer leaks through. The JPEG-with-trailing-zeros row guards against refusing whole files.